The CLI unit test currently checks the advice lines a failed update prints by calling the same library routine that produces them. If that routine's wording or stage mapping goes wrong, the test agrees with it and stays green. The test should instead state, for each failure case it covers, the exact Japanese advice the window shows, line for line. Then the CLI's output is checked against the known text the user actually sees, not against the code's own opinion of it.

Right now the failStage branch of TestCli::units builds the advice list from the JSON output. It compares that list with UpdateSequence::AdviceFor, passing the fail stage, whether the args carry --rewrite, and whether the run is at 115200 with the --wrong-baud-echo fault. That is circular. The expected value comes from the same code that produces the output, so a wrong string or a wrong branch in AdviceFor cannot fail this test. It is also the only reason the file includes update/UpdateSequence.h, so that include goes.

I'd rather not re-derive the advice from stage and flags inside the test, because that just copies the logic. Instead I key the expected text on the data tag. There are three failing rows: "update NG at the erase", "rewrite mode NG at the ID check" and "update at 115200: 0xB4 not echoed". The first two expect the power-cycle line followed by the rewrite-with-checkbox line. The baud-echo row expects four lines: check the R/W connection and settings, try going back to the standard 57600bps speed, power-cycle, then restart and write again. The last of these is the plain retry line, without the rewrite checkbox.

One edge case: if someone adds a new failing row and forgets its entry, expected.value would return an empty list and give a confusing mismatch. So I QVERIFY that the tag is in the map first. The test should pin down the full list, in order and exactly, for each failing row. The rows that succeed still check only that failStage is null. The verdict mapping in UnitRun::Execute changes alongside this, so the exit-code and verdict checks here probably deserve another look.